readDefinitions learns the layouts of the structures and unions a source declares, but it keeps nothing of how the source wrote them. I want an opt-in way to get them: each record's tag, the typedef names that name it, each member's type as written (such as "WCHAR [32]" or "struct _X *"), and the comments on the record's line. Only the source's own records should be returned, not those of the prelude or headers, and callers that don't ask should pay nothing. Declarations written as `#define RASCTRYINFO struct RASCTRYINFO` followed by a body must be recognised too.

Right now readDefinitions builds a SourceReader from the collector, the SDK table and the header search. It reads the prelude and then the source into one DefinitionList. DeclarationReader parses each struct or union body and only feeds DeclaredTypes: recordForBody, the members, then complete with the shape. After that, nothing is left of the tag as spelled, the member types as the text writes them, the typedefs that name the record, or where the record stands. DefinitionList can already recover comments for an enumerator or a DeclaredObject by lexing from its place, but it has no way to do that from an arbitrary offset.

The parsing side belongs in the DeclarationParser. It can spell member tokens and note the `struct` keyword's offset while it walks the body. Here, the reader needs three things. It needs an option threaded from readDefinitions into SourceReader, defaulting to off so existing callers are unchanged. It needs a place in the list to hold the records. And it needs to tell the DeclarationReader when to collect. Offsets are only meaningful against one text, so the decision belongs wherever the current text changes. readText sets text_ and fromSource_, and readIncluded restores them after an include. At both points I call a small helper. It hands the reader the list's records vector only when keeping is on and the text is the source, and null otherwise.

The alternative, collecting everything and filtering afterwards, doesn't work well. Places in the prelude, the source and each header all count from zero, so after the fact they can't be told apart. It would also spend work on every SDK header. Switching the pointer on each text change keeps headers out for free, and the included header's records simply aren't written.

For the comments I add commentAt(place) next to the existing commentOf overloads. It bounds-checks against sourceText_, which also turns kNoPlace (SIZE_MAX) into an empty string. Then it lexes from the place, skips to the line end and joins the comments. Records whose keyword came from a macro expansion carry kNoPlace, and they need to come out empty rather than read out of range.

The mayDeclareType change comes from the same kind of input. Windows headers write `#define RASCTRYINFO struct RASCTRYINFO` and then a declaration beginning with that name. The current check returns false whenever the macro body isn't exactly one identifier, so such a line isn't treated as declaring a type. Now an empty body still returns false. A body of more than one token returns whether its first token is struct, union, enum or typedef. A single identifier keeps following the alias chain as before. I pull the keyword comparison into isTypeKeyword so both paths share it. The comment on the Handler interface should mention the new form.

A test should read a source with keeping on and check several things: a typedef'd struct's tag, its typedef names, member spellings like "WCHAR [32]" and "struct _X *", and that a nested record comes before the one holding it. commentAt on a record's place should return that line's trailing comment. Records from an included header or the prelude must be absent, and records must stay empty when keeping is off. A `#define X struct X` declaration followed by a body should now be read as a record.